When a benchmark run against the in-memory pipe stalls, the packet trace is hard to read. It shows a packet as sent even when the pipe's impairment dropped it, duplicated it or held it back for reordering, so an apparent retransmission gap cannot be told apart from real loss. I-DATA chunks (the interleaving variant) are also printed without their fields, unlike DATA chunks. A recorder also cannot be reset between runs that share it. I want the trace to show each packet's fate and to decode I-DATA, so that stalls in sctp_bench --trace runs can be diagnosed.

Right now `Recorder::Tap()` returns a callback that takes only a direction and the packet bytes. The pipe calls it at the top of `PipeEnd::WritePacket`, before any impairment decision, so every recorded entry looks like a delivered packet. `Recorder::Trace` prints an index, a time offset, the direction and `DescribePacket`'s summary. `DescribePacket` breaks out TSN, SID, SSN and the B/E/U flags for DATA and summarizes SACK, but it has no case for I-DATA. Under interleaving, every data packet is therefore printed without those fields.

The tap signature gains a `Fate` argument. The pipe calls the tap only once the fate is known: Dropped on the loss path, and otherwise HeldBack, Duplicated or Delivered. For that to work, the pipe must decide the reorder hold before calling the tap and then reuse that same decision in the branch further down. If it drew a second random number, the trace could disagree with what really happened. The recorder stores the fate in `Entry`, and the trace line ends with " [LOST]", " [DUP]" or " [HELD]". Delivered adds nothing, so normal lines stay short. The fate strings live in a small static array indexed by the enum's integer value. That means the declaration order of `Fate` has to be Delivered, Dropped, Duplicated, HeldBack, and I need to check that against the header where `Fate` is declared. A switch would be safer against reordering, but the array keeps this code short.

I-DATA gets the same treatment as DATA. For a payload of at least 16 bytes it shows TSN, SID, MID and then the 32-bit word at offset 12. That word is the PPID when the B flag is set and the FSN otherwise, so the label switches on `flags & 2`. Length is the payload size minus 16. `Clear()` empties the entries under the mutex so a shared `Recorder` can be reused between runs. The bench wires the tap in through `PipeOptions` when tracing is on.

Any other code that implements `PacketTap` needs the new parameter, and I should check callers of `NewPipe` with a tap. A test should cover the following. With loss set to 1, every entry is recorded as Dropped. With reorder set, exactly the packets that were held are marked HeldBack. An I-DATA chunk with B set prints ppid, and one without B prints fsn. After `Clear()`, `Entries()` is empty.